Opening a box reads its check mark with more work than the mark needs. The reader always asks the file for its size first and then reads the whole thing into a freshly allocated buffer, even though almost every mark is small. Opening a box should cost as few system calls and allocations as possible. Small marks should be read in a single step. Larger marks must still be read and checked as before, and a file too large to be a mark must still be ignored.

Today `BoxCheckMark::read` opens the file, calls `fstat`, and gives up unless `st_size` is at most `kMaxSize`. If the size passes, it allocates a `QByteArray` one byte larger than the file, reads it with `fileio::readAt`, and decodes what came back. That means an `fstat` and a heap allocation on every open, only to learn a size that a read reports anyway. This fits the wider push to cut calls from opening a box: the lock check and the data-file settling no longer need a separate `stat`, so `exists` can go. For the mark, I plan to `pread` straight into a 16 KiB stack buffer from offset 0, retrying on `EINTR`, which needs `<cerrno>`. By my reckoning, the mark of any box up to about 250 MiB fits in that buffer. A read shorter than the buffer is taken as the whole file and decoded directly. If that assumption were ever wrong, the data would fail to decode and the mark would simply be ignored.

I am not simply reading `kMaxSize + 1` bytes every time, because that would put the largest possible allocation on every open. Only a read that fills the buffer exactly falls back to the old path: `fstat`, the `kMaxSize` check, then a whole read. A negative read leaves `mark` empty, as a failed read did before, and the descriptor is still closed afterwards. Tests should cover an empty file, a mark well under 16 KiB, one that fills or exceeds the buffer and so takes the fallback, and a file over `kMaxSize`, which must yield no mark.